The note-entry command currently does nothing. Its criteria dialog (resource 20128) never appears, and the command behaves as if the user had cancelled, so the score never changes. It should open a two-page dialog. On the first page the user says which entries and notes to look for. On the second page the user says what to change them to. GO should apply both pages to the command, and Cancel should leave everything as it was. Replace choices that are dangerous should stand out in dark red, and the dialog should reopen where the user last left it.

Right now `runEntryDialog` is a stub that returns 0. The caller reads 0 as "cancelled", so the search and replace options it passes in come back untouched and the command ends without doing anything. The command's other parts have nowhere to get criteria from. What's missing is the dialog that fills those two `EntryOptions` records.

I'll have `runEntryDialog` copy both caller records into working copies in a shared `entryDialog` state and remember the caller pointers. It clears `goPressed`, runs resource 20128 through `hostRunDialog` and returns `goPressed`. The dialog only edits the working copies, apart from the window position it stores in the caller's search record. Only GO writes them back to the caller, after the replace page has been read successfully. Cancel closes without copying anything. This keeps cancellation exact: a half-edited search page never leaks into the caller.

The dialog procedure handles WM_INITDIALOG and WM_COMMAND. On init it first restores the window position from bytes inside the caller's search record (at `EntryOptionsLayout::DialogLeft`), then sets up, then shows the search page. Closing always stores the position back to the same place, whether through Cancel or GO. That way the place is remembered even on a cancel; both paths share one close routine for this reason. Page switching goes through `readPage`. Done reads the search page with the checking argument true and moves on only if the read succeeds. Search goes back from the replace page with false, so going back probably doesn't nag about an incomplete replace page. GO reads with true. Reset clears only the page currently shown and redraws it. The duration, position, displacement and raise/lower boxes re-enable their value edits only when the notification code is 0, the click notification.

For the dark red, I could recolour text through the dialog procedure itself. But WM_CTLCOLORSTATIC has to return a brush, and the host's dialog procedure contract makes that awkward. So I subclass the dialog window with `SetWindowLongA(GWL_WNDPROC)` and forward everything else to the previous procedure. The rule is only active while the replace page is shown. It colours the danger legend, plus any flag row in `EntryFlagTable` or `NoteFlagTable` that is marked dangerous and not search-only. A search-only flag can't be replaced, so it is never red. If the system button-face colour changes while the dialog is open, the background brush is rebuilt so the red text doesn't sit on a stale background.

On teardown, the original window procedure has to go back before the dialog ends. The brush and the 14-point caption font are deleted after `hostEndDialog`, and the pointers are nulled so a later opening starts clean. The caption font's height is computed from the screen's LOGPIXELSY. `entry_dialog_state.h` and the page helpers (`showSearchPage`, `showReplacePage`, `readPage`, `enableValueEdits`, `resetEntryOptions`, the position savers) need to exist with matching signatures; I still need to check that against those files.

Tests should drive the real dialog through the scripted user. Pressing Done with no criteria should show one message box and stay on the page captioned "Search for...". Cancel should return without touching the score. The dangerous replace flags and the legend should report dark red text on the replace page, but not on the search page, and search-only flags should never be red. The dialog should reopen at the rectangle it was closed at. A full GO run should change the score and report the count.